Recovering a damaged file is slow because the media reader reads far more than the walk uses. When the walk looks backwards, for example to find where sound starts before the next picture while checking candidate starts one byte at a time, every look-back goes to the device again, and nothing read that way is kept. When the walk jumps forward past data it does not need, the reader still reads every block in between. The reader should read little where the walk jumps, read more where it scans, and keep the bytes around recent look-backs so they can be reused.

Today `MediaReader` keeps one window that only grows forward. `at` calls `readBlock` in a loop until the requested bytes lie below `m_next`, and each call reads up to `kBlock` bytes. A request far ahead therefore pulls in every block up to it. A request before `m_start` goes to `readAside`, which seeks, reads exactly the bytes asked for into `m_aside`, and keeps nothing. This hurts most in `soundStartBefore`, which steps `start` down one byte at a time and calls `frameMayStart` at each step. `frameMayStart` now asks for up to `kAacStartBytes` (800) bytes instead of 64, so every miss below the window becomes its own seek and read.

I want a single `fill(position, length)` that picks a read to suit the kind of access. If `position` falls inside the window or exactly at its end, the walk is reading on. In that case I keep up to `kHistory` bytes before `position`, move them to the front, and read only what is new from the old window end. The new read is at least `kLeastRead`, or the size of what was kept if that is larger, capped at `kSpan`. That makes it grow while a run of bytes is being scanned. If `position` lies before `m_start`, the walk is looking back, and the bytes before are probably next. So I read from `kHistory` below the end of the request, or from `position` if that is lower, up to the end of the request. The byte-by-byte backward search then hits the device about once per `kHistory`. If `position` lies past the window, I start fresh there and read `max(length, kLeastRead)` bytes, so a jump costs only a small read.

I considered keeping `readAside` and giving it a cache of its own. That would mean two buffers with separate bookkeeping, and the forward path would still read everything between. One window handles both directions more simply. Because of this, `m_next`, `m_devicePosition` and `m_aside` all go away. I now seek before every fill, which costs little next to the reads it saves.

There are edge cases. Every read is clamped to `m_end` and to `m_start + kWindow`. `fill` returns whether `position + length` is covered, so a short read from the device sets `m_failed`, and a clamp that falls short makes `at` return null. I need to check that `kWindow` holds at least `kHistory` plus the largest read-on step plus a `kSpan` request, or that last case becomes reachable. Near zero, the look-back start must not underflow, which the `position + length > kHistory` guard covers. I set `m_length` to the kept bytes before reading and add only what arrives.

Reading is now non-sequential, so the old coupling between reading and writing cannot stay. `readBlock` wrote each block to `m_target`, with `m_gap` zero bytes inserted at `m_gapAt`, and `readTo` drove that streaming. With `write` and `readTo` gone, whatever used `readTo`, the target or the gap needs a look, and probably has to copy through `copy` or similar. The walker side changes alongside: AAC start checks get 800 bytes and a `dataEnd` flag, and `soundStartBefore` takes an `earliest` bound and a `pictureBefore` flag. Those are what make this look-back pattern common.

Tests should pin down several things. Bytes returned by `at` must match the device for forward scans, far jumps, backward byte-by-byte walks, and requests that end at `m_end`. A backward walk of many steps should touch the device far fewer times than it has steps. A far forward jump should read about `kLeastRead`, not everything between. A truncated device should set `failed()` and return null. Reading on across many fills should keep the bytes within `kHistory` before the position still readable without a new read.